Controls in our VCL-style layer have no way to take part in drag and drop between controls, and no way to limit how small or large they may be. A control cannot be dragged onto another, a target cannot say whether it accepts what is over it, and nothing tells either side about a drop or the end of a drag. Forms and controls also cannot be kept within a minimum or maximum size. We want Delphi-like BeginDrag/OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag behaviour and a streamable Constraints property. That way designers and components such as the tab pager can build on standard events.

Today TControl handles mouse, context popups, gestures and hints, but it has no notion of one control being dragged over another. Components that want drag behaviour, such as the tab pager reordering its tabs, do it privately. Outside code cannot watch or veto it. Sizing is also unbounded. SetBounds only clamps width and height to zero and then stores them. Nothing lets a control declare a minimum or maximum extent that every resize must respect.

For sizes I want a TSizeConstraints object owned by each control, created in the constructor and held in a unique_ptr. It is exposed as a Constraints property so it streams like Font. SetBounds passes the requested width and height through it before comparing them with the current bounds, so every path that resizes ends up constrained. The object's fields can also change in place, which does not touch the control. So I add a protected ApplyConstraints that re-runs the present size through it and calls SetBounds only when that changes something. SetConstraints assigns from the given object, unless it is our own, and then applies. Loaded calls ApplyConstraints after AutoSize, because streamed constraints arrive after streamed bounds and must take effect once loading ends.

For dragging I follow the familiar Delphi shape rather than inventing one. BeginDrag takes Immediate and a Threshold, where -1 means 5 pixels. Dragging reports whether the threshold has been passed, and EndDrag ends the drag with or without a drop. The source keeps the mouse until release. TDragState distinguishes enter, leave and move, and four std::function events match the existing event style. Each event goes through a protected virtual (DoStartDrag, DragOver, DragDrop, DoEndDrag), so a component like the pager can override acceptance while still firing the user's handler. A control with no OnDragOver refuses, so nothing accepts drops by accident.

The actual tracking belongs in a separate TDragControl helper, not inside TControl. It owns the current source, the target under the pointer, capture and Escape handling. It needs a friend declaration to reach the private mouse plumbing. Because a drag can outlive either party, both the destructor and BeforeDestruction must call TDragControl::Forget(this). That way a destroyed source or target never leaves a dangling pointer, the same way CaptureControl and MouseControl are cleared there. The property declarations have to register Constraints and the four events with their type names, and WndProc probably needs to route keys and capture loss to the drag.

Edge cases to respect. Movement under the threshold stays a click and fires no drag events. Escape or losing the mouse ends the drag with a null target and no drop. Leaving an accepting target before release sends a leave and ends with nil. A refused target gets enter and leave but never a drop. OnStartDrag may replace the drag object, and that object is what targets see as Source. Constraints of zero presumably mean unbounded, but that still needs checking in SizeConstraints.

Tests should pin the exact event order through the pager. The cases are: a reorder onto another tab, a drag back onto its own tab, a drag onto the page below, a drag onto the empty strip beside the tabs, a press that moves less than the threshold, Escape, and another control dragged over the pager with and without reordering enabled. A separate check should cover a constrained control: SetBounds is clamped, and constraints changed in place are enforced at the next resize.